When a download fails partway, the error message shown is often wrong or vague. If the engine gives up for a reason outside the ones its API names, such as the server sending fewer bytes than it announced, the user sees either a cancel-style message or a generic "transfer broke off" line. Each failure should instead get a plain statement of what actually went wrong, so users can tell a truncated transfer from a changed file or a redirect.

In fileDownload, once the engine stops trying to resume, the error is picked like this: if interruptReason() equals UserCanceled, the text is a fixed "The transfer broke off before the file was complete."; otherwise it is interruptReasonString(). The problem is that the engine reports reasons outside the DownloadInterruptReason enum, and for those it seems to answer with the user-cancel wording. So the UserCanceled check catches none of them, since their numbers are not UserCanceled. They slip through with words that do not fit. I would rather check whether the reason is a named enum value at all. QMetaEnum::fromType on DownloadInterruptReason, with valueToKey on the numeric reason, tells me that directly. For a known value I keep the engine's own string. For an unknown one I supply my own text; the check needs the QMetaEnum include.

For the unnamed reasons, I map the engine's internal numbers I care about: 31 (cannot resume), 32 (file changed on server), 38 (server ended before the whole file), and 39 (redirected elsewhere). Anything else gets a message that includes the raw number, so it stays diagnosable. I put this in a small helper in the anonymous namespace; cancel and partial-file removal around it stay as they are. A test should fake or trigger a short-bodied response and check that the message reads "The server ended the transfer…" and not the cancel wording. A named reason should still come through unchanged.